The main window gives no sign of whether the shared consultation archive is being kept in sync. A user sharing history across computers cannot tell if it is working. The status bar should show the current sync state, so people know whether the history they see is shared or local only.

Today the status bar in the MainWindow constructor holds only the permanent "new version" button from BrivelVersao. It has nothing for the shared archive, even though the history view now reacts to it. HistoricoView takes its introduction text from SincroniaRegras::introducaoDoHistorico and ArquivoCompartilhado::noAr(), and it refreshes when ArquivoCompartilhado::avisos() emits listaMudou. The window itself says nothing about that state. I want a small object owned by the window that keeps a label up to date. I add its label with addWidget, so it sits in the normal left-hand area and doesn't compete with the permanent version button on the right.

The object is parented to this, and its rotulo() goes into the status bar. That gives the status bar ownership of the label widget, while the window owns the object. I still need to check that the class builds its label and listens to the archive signals itself, so MainWindow needs nothing more than the include. Tests should pin down that the label text changes when the archive goes online or offline, and that it is present on startup before any change arrives.